The 出力 menu can write the day's predictions as plain text, HTML, WARS contest files and RUV files, but none of these opens cleanly in a spreadsheet. Users who want to sort, filter or chart the day's forecasts have to copy them out by hand. They want a CSV output command in the 出力 menu that writes the whole day to one file, c plus the date plus .csv. Each race and each runner should be in it with what the race view shows. It should work like the other single-file outputs: the same progress dialog, the same cancel, and the same enable and disable rules.

The main window builds its output commands in makeActions. Each one is made by makeAction with the 出力 category, a menu caption and a hint. Its triggered signal goes to an Execute slot that only calls runOutput with a TOutputCommand value. makeMenus puts ActionOutAll before the MN1 separator and the others after it. FormCreate disables them at startup, and setDayCommandsEnabled turns them on or off with the open day. Every output so far is text, HTML, WARS or RUV, so a spreadsheet user has nothing to load directly.

I'll follow the pattern that exists and not build a separate export path. That means an ActionOutCsv made the same way ("CSV出力(&C)", hint "CSVファイルを出力します", -1), connected to a new ActionOutCsvExecute that calls runOutput(TOutputCommand::Csv). runOutput already handles the FormWait progress, the walk over races and the キャンセル check, so going through it gives CSV the same progress and cancel for free. The header needs the declaration and the QAction member, and its comment should stop saying "five" output commands. The Csv enumerator and the writer that makes c + date + .csv probably live in the output code and still need a look there. I'm leaving ActionOutAll alone. The tests still expect it to write only the txt, htm, w and q files, so CSV stays a separate command.

The easy edge is the enable and disable lists. The new action has to be in both the FormCreate list and the setDayCommandsEnabled list. If it's missing from either, it is live with no day open, or dead when a day is open. In the menu it goes last, after ActionOutRuv. The tests look actions up by objectName, so the name passed to makeAction has to be exactly "ActionOutCsv".

For tests, the action-state check should loop over ActionOutCsv together with the other outputs. The one-file-per-command test should expect exactly c20010128.csv from it. A content test should trigger it on the sample day, check that the file starts with a UTF-8 BOM, and parse the rest with a CSV reader. Then, race by race, it should double-click each race in the tree and compare each record against the GridYosou cells and the bet label. It needs some tolerance for padding in the cells, and for figure cells such as "+D85" that reduce to the number or to nothing. That pins down that the CSV matches what the race view shows, and not some parallel calculation.